The option parser takes whatever argument follows an option as its value. So `read -c data.bin` silently swallows the data file as a copybook and then reports only "no data file given", and `--copybook --layout x` takes `--layout` as a file name. A single-valued option given twice with different values is accepted without complaint. I want clear errors in these cases, and the tools should say when the data file was consumed as an option's value. Options meant to repeat, such as copybook, layout, segment and copy path, must keep working.

Today `takeValue` pushes the next argument as the value of an ARGUMENT_REQUIRED option without checking what it is, even when it starts with '-'. `parseLong` and `parseShort` push attached values directly, so giving an option twice just adds another occurrence. I plan to split the kinds of value-taking option. ARGUMENT_REQUIRED will accept a second occurrence only if it has the same value. A new ARGUMENT_REPEATED allows different values. Every value will go through one `add` helper that enforces this. A next argument that starts with '-' will no longer count as a value, except "-" alone, which probably means standard input or output. Rather than have each caller work out why the positional is missing, the parser will record which option consumed the final argument. It will then offer `missingPositional`, which adds that detail to the "no data file given" message.

In this file, copybook, layout and segment become ARGUMENT_REPEATED. The empty-positionals branch of `parseReadOptions` now calls `missingPositional("data file")`. The copy-path option and the other tools' positional checks change the same way. The help text must still print the value name for repeated options. Tests should cover: two copybooks with distinct values succeeding; two differing id-field values failing; `-c` followed by an option failing; "-" accepted as a value; and a trailing data file taken as a value producing the extended message.